Deleting an entry in the catalogue editor has no test covering it, so any regression would go unnoticed. Standard entries must stay protected and custom ones need a confirmation before they go. For the pump "others" list, the expected behaviour is as follows. Deleting a standard entry is refused with a clear message, and nothing is removed. Deleting a custom entry asks first and names the entry, so a user cannot lose the wrong item. Cancel keeps the entry; OK removes only that one. A later Add followed by Clear must leave the editor idle with its PSI choice intact.

The existing EditorModel tests check that what OK writes can be read back for every kind. Nothing exercises cmdDelete_Click or cmdClear_Click. I need a test that opens Kind::PumpOthers through the Catalogue fixture, selects index 1 and deletes it. That entry is standard at first, so I expect the refusal text "Selected Component is Standard -- Cannot be Deleted" as the last UI text. The name count should be unchanged and the selection reset to 0.

Next I mark udtPumpOthers[1].strKind as "#Custom#" so the same slot becomes deletable. I feed the fake UI a Cancel answer, then an OK answer. Each time the prompt must read "Delete PumpOther - " plus the name and use OKCancel buttons. Only the OK should remove anything: the list ends one shorter and intPumpOthersMax equals count minus 2. The blnDeleted flag for that kind must be set. Names can repeat across fuels, so I check that the name's occurrences fall by exactly one, not that it vanished. That guards against a delete that matches by name instead of by index. I also pin the grid at 12 rows after the delete.

Last, I want Add, then choosing the head unit as PSI, then Clear. This should leave 13 grid rows, Mode::Idle, PSI still selected, and the list size untouched. Clear discards the pending entry and must not touch the stored table. If any of this fails, the editor code probably needs a look rather than the test being loosened.